Each pane has its own constructor signature: External Accounts takes a folder override, a prober and an optional request cell. So the pane table wraps each one in a lambda that picks fields out of the shared inputs. Every pane should instead be built straight from those inputs through one uniform entry point. Then the table just lists them, and adding a pane no longer means writing glue.

Right now make_accounts_pane takes a DirOverride, a shared_ptr to the AccountProber and an optional LocalState of AccountRequest. It copies the folder override into the options and moves the other two into the ExternalAccountsPane it builds. The table adapts every pane's signature to the PaneConstructor pointer type, which is a function of const PaneInputs&. That works, but the adapting lambdas are noise. I'll give the accounts pane a make_pane(const PaneInputs&) in its own namespace, as the other panes get, so the table can name the function directly. PaneInputs moves into the panes namespace, in panes/kit/pane_inputs.hpp, so pane headers can include it without pulling in the table header. The header declaration changes with it.

Since the inputs come by const reference, I copy instead of move: accounts_dir goes to options.dir, the request cell is copied only when it is present, and the prober shared_ptr is copied too. That is cheap and leaves the caller's inputs intact. One thing to check is that options.dir can be assigned from the optional path in PaneInputs, because its type was DirOverride before. A test should build the pane from inputs with and without account_requests. With the cell present, a request should reach the pane. Without it, construction should still work. The prober should be shared, not consumed.